In the help viewer, long topic titles in the "Tartalom" (contents) and "Tárgymutató" (index) lists get cut off or push a horizontal scrollbar into the narrow side pane. Readers then have to scroll sideways to find entries. Entries should wrap onto several lines and stay fully readable without horizontal scrolling. The side pane and the dialog as a whole should also open a little roomier by default.

Right now `HelpViewer` builds two `QListWidget`s, `m_contents` and `m_index`, with default settings. Word wrap is off and the horizontal scrollbar appears as needed. So any title wider than the side pane either gets elided or makes the list scroll sideways. The splitter starts the side pane at 220 px against 560 for `m_browser`, inside a dialog that opens at 820×560, and that is tight for Hungarian topic names. I plan to turn on `setWordWrap(true)` on both lists and set the horizontal scrollbar policy to `Qt::ScrollBarAlwaysOff`. Without that second step the view can still lay items out at their unwrapped width, and the text never wraps.

I could make the side pane wider and stop there. Each title would just get longer and clip again, so wrapping is the real fix. I still want a little more room, so I'll change the splitter sizes to 250/610 and the dialog size to 880×580. The stretch factors stay the same, so extra width still goes to the browser. One edge case is a single word longer than the pane. It can't wrap and may still clip, which I accept. A test should check that both the object named "Contents" and the one named "Index" report `wordWrap()` true and `horizontalScrollBarPolicy()` equal to `ScrollBarAlwaysOff`.